On a noisy serial line, a command-line link job ends at the first command that fails its attempts. Users want the job to be able to work harder and still finish when they ask for recovery with the command's recover option. Behaviour without it must not change, so the box sees the same frames as before.

Today runLinkJob takes a GangOperation, copies the command options, folds in ctx.quiet, applies the rate, and passes the operation on to the per-box runs. Nothing in that path sets the session's recovery policy. BoxSession now has setRecovery with RecoveryPolicy defaulting to off, so the wiring from the command line is what is missing.

I rename the parameter to plainOperation. When commandOptions.recover is set, I wrap it in a lambda that calls session.setRecovery(RecoveryPolicy::enabled()) on the BoxSession and then runs the plain operation with the same sink. This keeps every operation body unaware of recovery and sets the policy on each box's own session, not once globally. The lambda captures plainOperation by reference, which should be fine if the parameter outlives every call inside runLinkJob; that still needs a check. Without the flag the operation is a plain copy, so nothing changes. A test should check that with recover the session reports recovery().on before the operation runs, and stays off without it.